The manager test fixture runs the main window's refresh cycle on the real clock, so its idle and period limits make tick-driven tests depend on wall time and flake. The fixture should drive the cycle on a controllable fake clock that moves forward with each tick. It should also keep the service watch off by default, so that cycle, access-loss and activity-view tests give the same result on every run.

Today SetUp turns on scriptedUi and clears the clipboard, and sets no other option. Tick calls OnTimerTick and then processes events, and nothing moves time between ticks. Because the cycle reads real time, two back-to-back Ticks may land inside its idle or period window. When that happens a reload, an access probe or an activity-log update can be skipped. Tests like counting three access failures in a row or checking that the log view refreshes need every tick to count. The cycle options already accept cycleTicks and cycleSeconds sources, and I can also set watchService. I'll point those sources at fixture members holding fake millisecond-tick and second counters. I'll start them at large fixed values so a first tick isn't treated as "too soon".

Advance moves both counters together. Seconds become milliseconds, cast to uint32, plus an optional extra millisecond count, so the tick counter can wrap like a real tick count. Tick advances 20 s before firing, which should clear both the idle and the period limits. A header comment needs to say this, and the header also needs cstdint, Advance, Now and the two members. The lambdas capture this, so the app must not outlive the fixture. That is probably fine, since m_app is a fixture member. Tests should check that every Tick reloads and probes, and that Advance without a Tick changes nothing visible.